When the plug-in cache folder cannot be created, for example because the home folder is not writable or a regular file sits where a folder on its path should be, the registry reports that the folder "cannot be opened" and gives the error for a missing path. That points users at the wrong problem. The message should say that the folder could not be made, give the real cause, explain how to fix it, and state what is lost in this run: plug-in crashes are not recorded and plug-in trials are not remembered. Each distinct folder and cause should be reported once.

Today `guardHost` asks `audio_component_trial::trustedCacheFolder(true)` for the folder and then tries to open it with `O_DIRECTORY | O_NOFOLLOW`. If that open fails, it writes one line under a `std::call_once`: the folder "cannot be opened", followed by `strerror(errno)`. That comment assumes such a failure comes from the machine, such as running out of file descriptors. But when the folder was never created because its parent is not writable, or a file blocks the path, the open fails for a missing folder. The user gets a message about opening a folder that is not there, and the real reason is lost. The creation step knows the real errno and which path component failed, but that knowledge does not reach `guardHost`.

So I want `trustedCacheFolder` to report, through an optional out-parameter, that it could not make the folder, together with a readable cause and a fix. In `guardHost` I keep the open as it is, and build the message depending on whether a not-made report came back. If it did, the line says "could not be made", gives the cause, says that crashes are not recorded and trials are not remembered, and ends with "To mend it, …". If it did not, the old "cannot be opened" wording still applies to machine-level failures. Re-running the creation attempt inside `guardHost` to guess the cause would duplicate logic and could race, so carrying the report out of the function that tried is better.

The `call_once` also has to go. The comment already notes that a test process moves the cache folder between tests, and a single process could meet two different failures. A once flag would silence the second one. Keeping a set of lines already said and writing a line only when it is new gives "once per folder and cause", and repeated calls on the same failure stay quiet.

Edge cases: under root every directory is writable, so the permission case would never fail. The test therefore runs the call in a child that drops its groups, gid and uid to an unprivileged user first, and exits with a distinct code if that fails. The temporary folder has to be 0755 so that user can reach the cases. The locked parent is 0555. For the file-in-the-way case, the mend is to move the file, not to change permissions. Both mends also suggest setting XDG_CACHE_HOME to a folder of the user's own.

The test should pin down, for each case, that the child exits cleanly and `guardHost` returns false, and that the exact line names the folder, the cause in parentheses and the mend. It should also check that nothing was created. That needs the crash-record header, `<grp.h>` for `setgroups`, and the helper that supplies the unprivileged user id.